The figure can only show one rating table at a time. When I analyse several conditions of an experiment with the same model, I want them overlaid in one ROC and zROC figure so they can be compared directly. Each condition needs its own curve and its own point marker, distinct in colour, dash pattern and marker shape so it survives greyscale printing, and the key should show each condition's sample. The exported CSV of such a figure should say which condition each row belongs to, with names quoted where needed, and its curve kind should still name the model.

Today the scene code draws every data point with `dot`, a plain filled disc, and styles each model curve through `CurveStyleOf(curve)`, which keys on a model's short name. `addPanel`, `addChosenCurves`, `addChosenKeySample` and `drawLegend` take no notion of conditions. `FigureDataCsv` writes a fixed header starting at `panel` and turns a ModelCurve row's `curve` field into a kind through `ModelCurveKind`. A figure of conditions breaks both assumptions. Its rows' `curve` holds a condition's name, not a model's. Its points need telling apart, not one grey dot each.

The data side already carries what I need. `FigureData` gains `conditions` and `conditionModel`. `FigureCurveStyle` gains a `FigureMarker`. `ConditionStyleOf(index)` hands out colour, dashes and marker by position. `FigureKeyLine::Mark::Condition` names a condition in its `curve`. So the renderer has to thread the condition names down to wherever a style is chosen. I add a small `styleOf(curve, conditions)`: a name found in the list gets `ConditionStyleOf` by its index, anything else falls back to `CurveStyleOf`. That keeps single-table figures exactly as they were, because their `conditions` is empty. I could look styles up by name in a map, but an index into the figure's own ordered list is what `ConditionStyleOf` wants, and it keeps the first condition black and solid.

For points I write a `marker` shape builder. Disc and Ring are circles, Square and Box are rectangles, Triangle and Diamond are polygons. Ring and Box are open: a white fill with a coloured 2.5-wide stroke, and the ring's radius shrinks by one so the stroke stays the same outer size. A point row with an empty `curve` still uses `dot`, so the old figures don't change. One edge case is the clip margin that lets a point on the frame show whole. It was `point.radius + 1`, but rectangles and polygons don't set a radius. I take the larger of the radius and 8, which covers the half-width 7 plus the triangle and diamond's extra unit.

`Placement` stores the conditions so `drawPanels` can pass them to `addPanel`. `FigureScene` gives `drawLegend` the data's list. In the key, a Condition mark draws a full-width line in the condition's colour and dashes with its marker in the middle, so both the curve and the point style can be read off. Conditions past the sixth wrap their dashes and markers and turn grey, but that is handled inside `ConditionStyleOf`.

In the CSV, a figure with conditions gets a leading `condition` column. I write each row's `curve` through `CsvField`, which needs `formats/text_fields.h`. That way a name like "divided, hard" is quoted. The kind of a ModelCurve row must come from `conditionModel`, not the row's `curve`, or `ModelCurveKind` would be asked about a condition name.

A test should build two conditions and check the CSV header and rows. It should check that a comma-bearing name is quoted, and that curve rows read `ev_curve`. It should also check that each condition's points and curves keep their own name. The scene side is worth pinning too. The first condition should draw as a black disc and the second as a vermilion square. A single-table figure should still produce its plain dots and its old header.